Body physics currently runs two full draws per frame, one for the spring field and one for the physics field, and each draw recomputes the flow signal per tap on its own. The goal is for the signal to be computed once per texel and for both fields to come out of a single solve, with results that stay as exact as they are now.

Right now the mask field group has the phys and spring ping-pong pairs sharing one read index and one warm-up counter. Both stages read only last frame's state: stage 0 writes the spring field and stage 1 writes the physics field. So the flow work happens twice, and every tap redoes the signal. My plan is to add a signal target to the group and have stage 0 write this frame's flow signal into it. Stage 1 then reads that signal and writes both fields in one draw, because each spring target's framebuffer also carries the phys target of the same index as its second output. I'll put the explanation in the group's comment so the aliasing is clear.

The window reaches past the field edge, so the signal target needs a margin. I'll set a pad constant of 4 texels and store the margin actually made per axis in signalPad. Near the GL size limit that margin may have to shrink, and the shader has to be told the real value instead of assuming 4. I'll use RGBA32F so the gradients stay as exact as computing them in place. After that, Release and Exists need to cover the signal target. A test should run both stages, with two outputs attached to one framebuffer, and check each output against the expected values. It should also confirm that clearing the spring target does not touch phys.